The headless backend's draw-call count does not match what the window renderer does on a graphics card. Today any texture change starts a new call. The real batches hold several textures and a limited number of quads. With batching off, it counts one call per submission, not one per quad. Tests and tuning that read DrawCallsLastFrame get misleading numbers. Headless counts should follow the window renderer's batching rules.

Right now DrawQuads in HeadlessBackend bumps calls_ whenever batching_ is off, or whenever the texture or blend differs from the previous submission, and Present clears lastTexture_. So a scene that alternates between two atlases counts as many calls, even though the window renderer would fold them into one batch. With batching off, a submission of many quads counts as a single call. I want the headless backend to track a batch the way the window renderer does. A batch keeps a small set of distinct textures and a running quad total. A new call starts when the blend changes, when a ninth distinct texture arrives, when the quads would exceed the capacity, or when it is the first submission since Present. Tracking only the last texture can't express a multi-texture batch, so I'll keep a fixed array of eight texture ids plus batchTextures_ and batchQuads_.

When a new batch starts, the texture set is cleared and the incoming texture is added again. Present resets both counters, so the first draw of the next frame always opens a call, even though lastBlend_ carries over. I should check that eight textures and 4096 quads really match the window renderer's limits. Existing tests that expect the old counts probably need updating. New tests should pin down that up to eight alternating textures stay one call and a ninth splits it. They should also cover a blend change splitting a batch, crossing the quad capacity opening a new call, and unbatched mode counting each quad.